On the Linux desktop build, the application's windows and menus do not follow the desktop's colour scheme. They open in a default look that can clash with the user's light or dark theme, while the tray status items already match the panel. Windows and menus should pick up the desktop's palette from the moment the first one appears, unless the user's own platform theme is meant to decide.

Right now `installApplicationServices()` builds the services aggregate with alerts, open panels, pasteboard, shortcuts, hot keys and a `PortalPanelAppearance` made from the session bus. It shares that appearance before any status item exists, so tray items follow the panel's look. Nothing like that exists for the widgets' palette, so windows and menus keep whatever colours the toolkit defaults to. I want an object that reads the same appearance source and applies a matching palette. It should be created right after the appearance is made shared and before the first window or menu, so nothing opens in the wrong colours and then repaints. Building it from `services.appearance` gives one source of truth instead of a second portal connection. It also takes a `userPlatformThemeDecides()` value so it can step aside when the user has chosen a platform theme themselves.

The palette has to stay alive and keep watching for changes. A static singleton, the pattern the other services use, would hide its lifetime, so I store it in a `palette` field on `ApplicationServices`, which starts as `nullptr` in the initializer and is filled in afterwards. `ApplicationStartup` now keeps the returned struct's palette in `m_palette` instead of throwing the result away. That means a member has to be declared in the header, and the struct needs the new field. A test should check that the palette is in place before the first window is shown, that it follows a light-to-dark switch in the appearance, and that it leaves colours alone when the platform theme is meant to decide.